The coordinate and integer text helpers live in the dialog headers and work on QString. Code outside the dialogs, such as the benchmark that scans coordinates, has to include a Qt dialog just to use them. They should be usable with plain strings from the track layer, behaving exactly as now.

Today FormatCoordinate writes a float with std::to_chars in general format at six digits. ScanCoordinate keeps the first 399 characters, reads them with strtod_l under a cached C locale, and rounds to float. It returns nothing when no number is read or when the float is not finite. Apart from the QString conversions, neither depends on Qt. FormatInt and ScanInt in the slider dialog header are in the same position. The benchmark includes XYZDialog.h only to call ScanCoordinate, and the track code already produces std::string through VertexListText. So I am moving these helpers into track/TrackText.h and having them take and return std::string.

The dialogs then convert at the edges with QString::fromStdString and toStdString. Tests and the benchmark can pass string literals directly. The 399 limit now counts bytes of the converted text rather than QChars. ASCII input is unaffected, but non-ASCII text needs a look. The tests should keep checking these cases: the result of FormatCoordinate against printf "%g", inputs scanned the way "%lf" reads them, rejection of inf, nan, out-of-range values and full-width digits, the 397/398/399-space boundary, and independence from the process locale.